A transfer that hits a passing problem, such as a 503, a 429, a dropped connection, a stalled body or a reply that ends short, fails at once and the user has to start it again by hand. The transfer should retry on its own, waiting a little longer each time with some random spread, and it should respect a server's Retry-After in either the seconds form or the date form. It should stop after five retries. It should never retry failures that cannot get better: a 404, an unknown host, a local disk write error, or a server answer that does not match what was kept for the resume.

This test class already checks the pure pieces of the transfer code: parsing Content-Range and `decideResume`, which decides what a server's answer to a resume means for the bytes on disk. Nothing yet decides whether a failed transfer is worth trying again, or how long to wait before the next try. So today every failure probably ends the transfer. I want that decision in the same style as `decideResume`: a small pure function that takes a transfer result plus the current time and a jitter value, so every branch can be tested with fixed inputs and no network.

The core of it is sorting failures. For HTTP statuses, 408, 429, 500, 502, 503 and 504 are transient. Other 4xx codes, 501, 505 and an unfollowed 302 are permanent, because asking again gets the same answer. For network errors, a refused connection or a remote close is transient, while an unknown host or an unknown protocol is permanent. A 200 or 206 whose body stops short of its total is transient even when Qt reports no error, and a resumed transfer that ends short counts too. Some flags must win over these rules. An idle time-out aborts the reply, so Qt reports OperationCanceledError, but it is still transient. A failed local write is permanent, even when the status alone, say 503, would ask for a retry. A validator mismatch is also permanent, since a 206 that belongs to a different file is not fixed by asking again. This means the transfer result needs fields for time-out, write failure, validator mismatch, the resume offset and the raw Retry-After value. I need to check which of these it already has.

Retry-After needs its own parser. A plain non-negative integer is read as seconds, with surrounding blanks allowed. A value too large to read, like a 20-digit number, is clamped to the 60-second cap rather than rejected. Dates must work in the IMF-fixdate form and in the old RFC 850 form with a two-digit year. A date in the past gives zero. A negative number or free text gives no value, so the caller falls back to backoff. The test fixes "now" in 2037 so that the sample dates sit a known number of seconds ahead.

For the delay itself, I use exponential backoff of one second doubled per retry, giving 1, 2, 4, 8 and 16 seconds. Jitter is passed in as a factor from -1 to 1 that scales ±10%. Values outside that range are clamped, so a factor of 7 still gives only 10% more. A readable Retry-After replaces the backoff with no jitter, and it is capped at 60 seconds, so a server asking for an hour does not stall the queue.

`next` combines the pieces. It retries only transient failures, and only while fewer than five retries (`MaxRetries`) are done. It reports the retry number as the done count plus one, along with the delay. An overload without an explicit time or jitter draws real randomness. The test can only bound that: for the third retry at four seconds, every delay must stay between 3600 and 4400 ms across many draws. That looks like the 4-second third-retry window, so I need to confirm whether the retry count passed to `next` means retries done or the upcoming retry number. The expected values must match that meaning.

Outside the policy, the transfer driver has to call it after a failure, schedule the delayed restart (resuming where possible), and fill in the new result fields. The test needs `Q_DECLARE_METATYPE` for the failure enum and a `<QNetworkReply>` include for the error codes.